The Options menu offers four font choices, but the pixel font comes in only two designs, and the line between them sits at size 12. So the choices do not give four looks: several of them draw the status figures and the dialogue text identically. Each choice should look distinct: small figures and small dialogue (Tiny), small figures with larger dialogue (Small), both larger (Normal), and larger figures with the largest dialogue (Big). A bigger design must never spill out of a button, label or field that cannot hold it. Message box text should not sit tight against its edges.

Today pixelFont picks between two Spleen families, 6x12 and 8x16. Any size from kLargeFrom (12) up takes the large one, and everything below it, including the default 0, takes the small one. pixelFontToFit makes a single step: if the large design was chosen and the text is wider than the given width, it falls back to the small design. Only memos and edits go through it. The header sums this up as "the design size nearest below pixels (12 or 16 game pixels)". With only two outcomes and one threshold, the four font pairs in the Options menu cannot map to four different combinations of figure size and dialogue size. That is the root of the complaint.

I want a third design, Spleen 12x24, and a table of designs in place of the paired constants. Each entry holds a family, a glyph height and the smallest control size that takes it: 0 for 6x12, 11 for 8x16, 14 for 12x24. designFor walks the table and keeps the last entry whose threshold the size reaches. The figures need to change design one size earlier than the dialogue. These are the status numbers and names in their wells, which have few characters and wide wells. I could keep a second threshold table per role, but nudging the size up by one for Role::Figures does the same job with a single table. I skip that nudge when the size is 0, so the window default always stays on the smallest design. The QFont construction, with NoAntialias, NoFontMerging and PreferNoHinting, moves into designFont so both entry points share it.

Fitting now has three designs to step through, so a single fallback is not enough. pixelFontToFit loops downward while the glyph pixel size exceeds a height bound or the text's advance exceeds a width bound. A bound of 0 means no limit. The loop stops at design 0 even if the text still does not fit, because there is nothing smaller. The 12x24 design is tall, so buttons and labels should also be fitted, by height only: they pass a width of 0 and their height times the zoom. Memos and edits keep their width check and gain the height check. When the pixel font is not installed, both functions fall back to Verdana or DejaVu Sans at the requested size times the zoom. That path ignores role and bounds, as before. pixelFontInstalled should require all three families, so I check it with std::all_of over the table.

Other places have to follow. The header gets the Role enum and new signatures, with pixelFont's role defaulting to Text so existing callers keep compiling. fontPixels takes the control kind, and a small fontRole maps Memo to Figures and everything else to Text. applyFont passes that role through. Other callers of fontPixels and pixelFontToFit probably need a look as well.

With the larger glyphs, the labels in message boxes and input dialogs look cramped. I will give them a margin of 4 by 8 game pixels through px(), so it scales with the zoom in the application style sheet.

The test should pin down the new promise directly. Loop over game::kFontPairs, collect the pair of fontPixels for the small size as a Memo and for the dialog size as text, and expect four distinct pairs. The existing checks still hold: size 14 draws larger than size 10, and zoom 2 exactly doubles zoom 1. A dialogue box test at both zooms should confirm that the text and answers fit their controls after fitting, without overflow.